Salvage can recover a record that never existed. If a deleted entry's free frame has a damaged length that ends exactly where a fake entry inside the next job's typed text would end, and further damage a few records on leaves that length unproven, salvage can take the text as a run of frames and read a record out of it. A real frame that starts before the damaged end and, by its own length, runs past it should rule out every frame after its start. The later, undamaged records must still read.

In chainToEnd, after the chain from pos fails, I try each later anchor r below first (or end) as a restart and return the first r whose chain lands exactly on end. Anchors where anchorAt gives zero are skipped, and so are anchors shortChain already reaches. Nothing stops the search once it has passed a real frame. So when the job's head sits inside the free frame's claimed length with a length of its own that runs past end, the text 40 bytes into the job can still spell a 72‑byte entry that ends at end. That entry is returned as the place the chain restarts.

I'll keep a bound, crossedAt, that starts at end and stop the loop once r passes it. A new helper, crossingAt(q, end), returns q when a head fits before end and is a record head that runs past end: a known code with a valid frame length that matches the code's fixed length, or a code with no fixed length (a free frame). Otherwise it returns end. It reads only the head. I apply it at anchors where anchorAt gives zero and at the point q where a non-joining chain stops. Anything after such a start is inside that frame, so no later anchor is trusted. The exact end‑hit check still runs before the crossing update, so a chain that really reaches end is unaffected.

The test has to pin down the losses. The free frame's length is damaged to end at the fake entry, and two adjacent heads are zeroed further on. Records 1099–1102 and the typed job are lost, 1103 still reads, and both readings must match. The fuzzer's comment and its lengthsOnly check also need to leave out free frames whose length ends at a later frame's start.